Normalizing a host path currently splits it into a vector of component strings and then joins them again, which allocates far more than the result needs. The path normalization should build the normalized string directly, with the same output as today for every input: absolute, relative, empty, with ".", "..", or repeated slashes.

NormalHostPath converts the model path with ToHostPath and hands it to SplitNormal. That produces a NormalPath holding an absolute flag and a components vector, and the function then joins the components with '/'. Each call builds a vector of separate strings only to throw them away, and this is probably called often. I would rather not change SplitNormal itself, since StartsWith and other callers likely need the components. Instead I will walk the host path with a string_view and write names straight into a reserved output string.

The tricky part is matching SplitNormal's handling of "..". I keep a count of the names already in path, and of how many leading ones are "..". A ".." pops the last real name by cutting path back to its last slash, but never below the root "/" of an absolute path. A ".." with nothing left to pop is dropped for absolute paths and kept for relative ones. Empty names and "." are skipped. The final fallback stays the same: an empty result from a non-empty input becomes ".". Tests should compare against the old output for "", "/", "/..", "a/..", "a/../..", "../a/..", "./", "a//./b/", and "/a/b/../c".